The grid's helpers each keep their own reference to a catalog model. When the grid shows a different catalog, keyboard handling such as Ctrl+A can keep acting on the old one. Keyboard actions should always act on the catalog the grid currently shows.

Right now GridKeyboard takes a CatalogModel& in its constructor, alongside the GridSurface, PreviewController and GridSearchBar. It stores it as m_model, which SelectAll and probably the copy path read. That reference is fixed when the keyboard is built. The grid is now meant to show another catalog, with its own search text restored through the search bar. So a held model can drift from the one the surface displays. The surface already hands out its current model through model(). PreviewController, ColumnFit and GridSearchBar are being moved to ask the surface instead of holding a model.

I'll do the same here. I'll drop the model parameter and member and read m_surface.model() wherever the keyboard needs it. I'm not adding a setter to re-point the keyboard, because that would be one more place to forget on every switch. Asking the surface keeps one source of truth. The implementation file and whoever constructs GridKeyboard still need updating, and I should check that no call keeps a model reference across a switch. A test should switch catalogs and check that Ctrl+A and Ctrl+C act on the new catalog's shown items.